The alpha-marquee tool's logic for turning a dragged screen rectangle into an image-pixel rectangle lives inline in the preview-selection handler. It decides whether the drag starts on the reference pane, falls back to the whole image for tiny rectangles, maps the corners to pixels and clamps them. Because it is buried in UI wiring, it cannot be unit-tested or reused, for example to preview the marquee before applying it. I want that mapping available on its own. The tool must behave exactly as it does now.

Right now, PreviewSelection's ToolAlphaMarquee branch does the whole job in one place. It asks P.Layout.PaneAt for the rectangle's top-left corner. If that lands on IWZViewport::vpReference and the reference image is not empty, it edits FSession.ReferenceImage; otherwise it edits FSession.Image. It returns early if the chosen image is empty. By default the bounds are the full image. When AlphaRectIsWholeImage(W, H) is false, it instead maps the min and max corners through PaneAt, aborts if any coordinate is negative, and clamps X1/Y1 to [0, size] and X2/Y2 to [0, size] after adding one to the far corner. Only then does it call AlphaMarqueeEdit and ReferenceChanged.

I plan to move the geometry and pane choice into a helper, AlphaMarqueeOf(Layout, R, Session, out). It fills a small TAlphaMarquee struct holding OnReference and X1..X2, and returns false in every case where the current code bails out. The caller then only picks the image by M.OnReference, runs the edit with the Alt and Shift modifiers, and notifies on a reference change. The side effects and the key-state reads stay in the wiring, and the helper stays pure. I am not having the helper return a TImage64 reference, because that would tie it to mutation and make it harder to test.

The helper needs the same W and H the old code passed to AlphaRectIsWholeImage. Those are probably the rectangle's extents, and I have to make sure the helper derives them from R the same way. I will declare the struct and the function in a header the wiring can include. Tests should pin down several cases:
- a tiny rectangle selects the full image;
- a drag started on the reference pane targets the reference only when the reference is non-empty;
- reversed drags normalise correctly;
- a far corner at the image edge clamps to the width and height;
- a corner outside any pane makes the helper return false;
- an empty target image makes the helper return false.